Today, when a program fails to compile, the editor gives no hint of where the error is, and getting back to a file worked on earlier means going through the Load dialog each time. The editor should mark the failing line and place the cursor on it. The File menu should also list the files opened or saved most recently, so they can be reopened directly. This makes fixing errors and returning to work faster.

Right now the main form's editor_ is a plain QPlainTextEdit, which can neither mark a line nor colour the language. The workbench only shows a compile failure in the error window, even though parser_.lineNumber() still holds the line after the failure. I'll replace editor_ with a ProgramEditor subclass that keeps its setObjectName, wrap mode and scrollbar setup. The view gets two hooks, MarkErrorLine and RememberFile. In WorkbenchView they are no-op virtuals, so other views still build, and TMainForm overrides both. The mark only makes sense when the compiled file is the one open in the editor: not untitled, and the same as fileName_. It must be cleared before compiling and whenever a new file loads.

The recent list lives in QSettings, newest first, with no duplicates and capped at a small constant. ShowRecentFiles rebuilds the submenu and disables it when the list is empty. I have to forward-declare QMenu in the header. Workbench needs OpenRecent, which confirms unsaved changes and then switches to the Program tab. Tests should check the marked line and cursor block, that typing clears the mark, the highlight format ranges, and the FakeView records for both hooks.